The live preview request slots are addressed by bare integers: 0 for the palette editor, 1 for the palette library's hover, 2 for the look gallery's hover. Which integer means which window lives only in a header comment. Callers write `previewRequested[1]`, and functions take an `int` slot that has to be range-checked. It is easy to poke the wrong slot, and a reader cannot tell which window a line touches. I want each slot named by the window it belongs to, with the compiler refusing a plain number. The priority stays as it is: the highest requested slot is previewed.

Today the live preview code treats slots as plain ints into three `std::array`s of `previewSlotCount` entries on `LivePreviewView`: requests, requested flags and held flags. `releasePreviewSlot` takes an int and starts by rejecting anything below 0 or at or above the count. `wantedPreviewKey` walks the indices from the top down, starting from `previewSlotCount - 1`, to find the highest requested one. `onlySlotZeroRequested` hard-codes indices 0, 1 and 2. The palette library writes `previewRequests[1]` and friends directly. All of this works, but the meaning of each number sits only in a comment, and every caller has to remember it.

I'm adding a scoped enum `PreviewSlot` with `PaletteEditor`, `PaletteLibraryHover` and `LookGalleryHover`, valued 0 to 2 so the order, and with it the priority, is explicit. Next to it goes a `previewSlots` array listing them lowest first. The three arrays become `PerPreviewSlot<T>`, a small wrapper whose `operator[]` only takes a `PreviewSlot`. That way an int index no longer compiles. I could instead keep `std::array` and cast at every site, but then nothing stops a stray `[1]`, and that is the mistake this is meant to close off. An unscoped enum would convert silently too, so it has to be `enum class`.

With a typed slot, the bounds check in `releasePreviewSlot` goes away. The loops in `releaseHolds` and `isPreviewSlotCurrent` iterate `previewSlots` instead of the raw arrays. `wantedPreviewKey` finds the highest requested slot with `std::find_if` over `previewSlots` in reverse, which needs `<algorithm>`, and returns false when nothing is requested. I'm renaming `onlySlotZeroRequested` to `onlyEditorRequested` so it says what it checks. The logic is unchanged: editor requested, both hovers not. `startJob` and `updateLivePreview` take and hold a `PreviewSlot`. The updater's local used to start at -1, which has no enum equivalent. I'm initialising it to `PaletteEditor`, which is harmless because the function only fills the slot when it finds one, so the local is only used after a true return.

One edge to keep straight is ordering. `previewSlots` must list slots lowest first, because the reverse search relies on that to give the highest priority. The enum values and the array order have to agree. Another is that `previewSlotCount` stays an int constant sizing the storage. If a slot is ever added, the enum, the array and the count must change together, which is probably fine for three entries.

Other places must follow. The palette library panel's `releaseHoverSlot`, `releasePreview` and `hoverPreview` switch to `PreviewSlot::PaletteLibraryHover`. The header comment describing the numbering gets rewritten around the enum. The look gallery and palette editor presumably use indices 2 and 0 the same way, and I still need to check them, since they will no longer compile with ints. That failure to compile is the point.

The tests should be updated to the new type, not weakened. The highest-slot test keeps its seven combinations, each slot asking for pixel size two plus its underlying value, and checks that the highest requested slot's settings form the key. The older-settings test keeps checking that a stale result shows only when the editor alone asks, and never for the library hover. In both cases a job for the new request must still start at once. Short aliases for the three slots in the test file keep the case table readable.